The viewer's test file pulls in its headers by bare or partial names such as "TMKStrings.h" and "player/TMKMediaPlayer.h". It compiles only if the build adds many source subdirectories to the include path. The headers now sit under top-level areas (media, strings, viewer, widgets). This test should name each header by its full path within the source tree, so the includes no longer depend on a crowded search path.

This test covers the string table, the recording list model, the named images and the player rules. It includes its headers relative to whichever directories the build happens to put on the search path. Some are flat, like TMKImages.h, TMKMediaList.h, TMKMediaListModel.h and TMKStrings.h. Others have a partial prefix, like player/, telemetry/. The project is moving to paths rooted at the source tree: media/, strings/, viewer/ (with player, telemetry, print, session below it) and widgets/. The other tests are being changed the same way, so this one should match. Mapping by subsystem gives media/TMKMediaList.h, strings/TMKStrings.h, viewer/TMKMediaListModel.h, viewer/player/…, viewer/telemetry/… and widgets/TMKImages.h. I also sort the includes alphabetically, as the neighbouring files do.

I could instead leave the old names and add more include directories. That would keep the ambiguity that the new layout is meant to remove. The test target's include path probably needs to contain the source root, and that setting still needs a look in the build files. No test logic changes. The check is that this test still compiles and passes unchanged.